When one player's club changes, through a transfer, a loan, a release or a signing, the club roster lists are thrown away and rebuilt by walking every player. The player table grows each season, so this gets costly. A single move should update only that player's lists, and the lists must stay correct even when the caller passes the wrong previous club.

Today the only way to report a club change is PlayerClubsChanged(), which sets Rosters().valid to false. The next lookup then walks the whole Players table again, and more passes now go through PlayersWithAClub(), so these rebuilds add up. I am adding a per-player notice that takes the player and his old club. It removes him from the sorted byClub list for the old club, inserts him into the list for the new one, and updates withAClub when he joins or leaves the clubbed set. I am not trying to repair lists that are already wrong. If anything looks off, I simply mark the lists out of date: the remove finds nothing, the insert finds a duplicate, the index is out of range, or a club fails IsIndexed. The next lookup then rebuilds them, just as it does now.

The test has to cover each case and compare the lists against a fresh walk every time. It moves a player through a transfer, a release to -1, and a signing from -1. It then reports a move with the wrong "from" club, which must fall back to a rebuild rather than leave a stale entry. Finally it moves him to club 70000 and back, to check that a damaged club number and its repair are handled.